A local control response carries its tool payload in two forms today: a parsed `data` and a separate text `writtenData`. Which one is set depends on whether the router built the response or it was read from the socket. Callers and tests have to check both, and writing the response's text needs special splicing code. The payload should live in a single field that holds the compact written text the response's JSON takes as it stands. The point is one representation, with nothing ambiguous left.

Right now `LocalControlResponse` has `std::optional<ParsedJSON> data` and `std::optional<std::string> writtenData`. They are never both set. The router fills `writtenData` with encoded text, while `fromJSONText` parses the frame and moves the payload into `data`. Because of that, `jsonText()` builds an envelope without the payload and splices `{"data":` in front of it. The router tests mirror the split: their `payload` helper checks `writtenData` first, expects `data` to be empty, and otherwise reads `data.value().json`. The failure checks assert both fields are absent. I am replacing `ParsedJSON` with a `WrittenJSON` that holds its compact sorted text. It writes through `writer.written`, and decoding any value writes it under the number rules. With that, `data` is the only field and the generic encode and decode paths cover the response.

In the router test I drop every `writtenData` assertion, because the field no longer exists. The helper simply parses `response.data.value().text`. That works the same for a routed response and for one read back from the socket. The `EXPECT_FALSE(response.data)` checks on failures stay, since a failed operation must still carry no payload. The router now builds `data` through `WrittenJSON::fromWrittenText`. The messages tests should pin down that the written text goes into the frame byte for byte, that "data" still opens the object, and that a read payload's text equals the compact dump of the expected value. The relay's result code, which handles the kept payload, probably needs a matching look.